Large outputs and system copies pay for durability mostly at the end. Writeback only gets nudged every so often, and the final sync still blocks the writer. The disk should work on the output while it is still being written, so that committing a finished file waits little. Interruptions must still reach the threads that check for them.

Today the writing thread does all of the disk work itself. FilterStream::wrote counts bytes and calls startWriteback on the FILE* once kWritebackBytes have piled up. copyBySystem calls sync_file_range after every piece. Both end with a blocking sync: commitOutput through syncFile, and copyBySystem through fdatasync. I want a helper thread to keep syncing the output while the writer goes on. That needs primitives that can be called from that thread. syncFile and startWriteback take a FILE*, and reaching the stream from a second thread while the first writes through it is asking for trouble. So they will take the system handle instead, a descriptor or a HANDLE, obtained once through a new fileHandle. The FILE* overload of syncFile stays as an inline wrapper for existing callers.

A helper thread on POSIX could also receive a signal meant for the main loop. I'll add keepInterruptionsAway, which blocks every signal in the calling thread. On Windows it does nothing, because the console control handler already runs on its own thread. The Windows startWriteback stays a no-op. Tests should pin down three things. A failed sync still makes commitOutput report a write failure. An output that was never written still gets synced. An interruption during a long copy still stops it.